The test fixtures repeat the same steps everywhere to put a picture into a test database and to delete one. Each time they fill a memory file, call AddRecord, read back the last inserted index entry for its record, and then read the head before DeleteRecord. Every test file also includes gtest on its own. I want these fixtures shorter and consistent with one another, so that new tests are easier to write and harder to get wrong.

Today this fixture's setup adds three pictures. For each name it builds a CMemFile from PatternBytes(3000, name[0]) and calls db.AddRecord with CRC 0, width and height 1, and no keywords. It then reads the entry at Index().GetLastInserted() to get the head record number. Afterwards it reads the head of the second record and deletes it. The same sequence shows up in other test files, for example the prepared-database builder and the damaged-delete tests. Many of those files also include gtest directly, probably because a shared support header already provides it.

I'll use a shared support helper, AddPicture, that returns the head record number, or a value that is not positive on failure, so the fixture can assert it is greater than zero. A matching DeletePicture will return whether the read and the delete both succeeded. I'll pass 0, 0 for the trailing arguments. I still need to check what they mean, since the old code passed 1 for width and height. I'll also drop the direct gtest include here and rely on TestSupport. No test of its own is needed for this. The existing tests that use the fixture and its helper EntryOf must still pass, with record two deleted and records one and three present.